Two test files carry their own identical private copies of the helper that sends one request line to the program's local socket and reads back the answer line. Keep a single shared copy in the test sandbox utilities, so both tests speak to the socket the same way and any fix to that exchange lands everywhere at once.

In this test, RealProgram's termination-signal case polls the program's socket with an anonymous-namespace Ask. Ask opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path via snprintf, sets a two-second SO_RCVTIMEO, connects, writes the request plus a newline, and reads one byte at a time until a newline. It returns "" when no answer came. The ProgramStarts tests hold a byte-for-byte copy of the same function. I'll move the body into the sandbox helpers in namespace kt as AskSocket. I'll declare it in the header beside SetEnv and ListDir, with a comment saying it returns "" when nothing arrives within two seconds. The sandbox source then needs the socket, time and un headers plus cstdio.

A shared function in the helper library fits better than a test-only header with an inline function, because the sandbox library already collects this kind of process plumbing. Here I replace the local function with a using-declaration for kt::AskSocket and rename the call in the polling loop. The loop bounds (600 tries, 100 ms sleeps, the waitpid WNOHANG check) and the "1" comparison stay as they are. The behavior stays identical, so no new test is needed. What matters is that both suites still compile and pass against the shared helper. The build rule for each test probably needs a look, to make sure it links the sandbox library.